When a queue holds many jobs whose source files are missing, pressing Start can leave the window unresponsive until every one of them has been marked failed. Each such job fails straight away with "Failed: file not found", without a run. The window should keep answering while a long row of such jobs is worked through. Every row should still end up failed, with no dialog raised, and the queue should finish idle.

A job whose input is gone fails before any encoder run begins. Nothing asynchronous then ends that job, so the driver probably moves straight on to the next job in the same call. With hundreds of missing files, start() would fail them all before it returns, and no other event gets a turn. I want each failure to end and the next job to begin on a later turn of the event loop. The simplest place for that is the point where the driver advances after a failure without a run. Making the whole advance asynchronous, even after real runs, would be more than this needs, and the tests that count state notifications depend on that path.

The test I am adding queues 200 such jobs and calls start(). It then queues a call of its own behind it, which records rows 1 to 3. Right after start() returns, row 1 must already read "Failed: file not found", job 2 must still be Waiting, and isConverting() must be true. Row 2's status as the queued call sees it depends on how the two queued calls are ordered, so I do not pin it. Row 3 must still read "0%", which shows the queue had not run ahead.

After WaitUntilIdle, every row must read failed and isConverting() must be false. currentJob() must stand at kJobs + 1, the usual end-of-queue position. No prompt may have been shown, since a missing file fails its row silently and the run does not stop.